When the database driver's error detail spans several lines, it shows up in our error text with the driver's tab and blank indentation, and with empty lines. Error details should read cleanly: one line per driver line, no stray whitespace, no blank lines.

Today the DbError constructor only calls trimmed() on the detail. That removes whitespace at the two ends of the whole string and nothing else. The driver indents its continuation lines with tabs and blanks, and it sometimes leaves empty lines, so all of that passes through into detail_ and then into whatever compose() builds. I could call simplified() on the whole detail, but that would merge every line into one and lose the driver's line breaks, which do carry meaning. So I'll add a small helper in the anonymous namespace. It splits on '\n', calls simplified() on each line, drops any line that ends up empty, and joins the rest with '\n'. That needs QStringList included.

Edge cases: an empty detail, or one that is only whitespace, becomes an empty string, just as trimmed() gave. Runs of whitespace inside a line also collapse to a single space. That is acceptable. A test should feed in a detail with tabbed continuation lines, blank lines and inner runs of spaces, and check that the detail comes out as clean lines separated by single newlines.